The converter can only produce the classic HTML document, and it always reads sources as if they were in one fixed code page. A source written in another code page comes out with garbled characters. There is also no way to get a modern HTML5 page with an index of the files, or numbered source lines. I want the code page to be selectable with -cp on the command line or with CodePage in [Options] of the ini file, with the command line winning. A code page name that is not recognised should stop the run before any output is produced. I also want HTML5 output and line numbering to be selectable from the switches or from [Options].

Right now the run loads the style configuration only after it has printed the command line and the "Files:" heading. It then hands that TStyleConfig everywhere. ProcessEntry passes it to ConvertEntry or ConvertEntryText, and ConvertAhead keeps a reference to it for its worker threads. The document is always framed by WriteDocumentStart and WriteDocumentEnd with the header and footer texts, and each entry goes through AppendFileSection. Every decision about how an entry looks is therefore tied to the ini file. Nothing represents what the switches add on top of it, and nothing records which code page the source bytes are in.

I will settle the per-run choices once, in a TEntryFormat. It starts from ClassicFormat(config) and then takes the switches over the [Options] defaults: Html5, LineNumbers and the source code page. In HTML5 mode it also replaces the token styles with Html5TokenStyles() and computes one anchor per file. I could keep passing the config and let each entry consult the options itself. But the workers of ConvertAhead and the writer must produce identical bodies, and they must agree with the index on the anchors. A single immutable value, shared read-only, gives them that. It is also why ConvertEntry now takes the entry number: the anchor is format.Anchors[number - 1]. ConvertAhead::Prepare passes index + 1 so a body converted ahead matches one converted by the writer.

The code page comes from -cp if given, otherwise from CodePage in [Options], otherwise kDefaultCodePage. An unknown name throws RefusedRun. The message says where the name came from and lists every known page as number and name, so the user can fix it without looking anything up. Guessing would be worse: every character the two pages do not share would be garbled. So the config load and ChosenFormat move up, right after the output-is-no-input check and before the first console line and OpenDocument. That way a refused run leaves no partial document behind.

An HTML5 document opens with an index, and that index is written before any entry is converted. So it cannot learn the outcome of a conversion and has to ask the file system instead. A file that does not exist is Missing. A file whose SourceFile cannot be constructed is Unreadable. Both get an item without a link and an empty size text, since neither will get a section. Standard input is always Present. A file can still change between the index and its turn. The entry's existing guard still catches that, so the worst case is an index link to a section that reports a failure.

In the entry itself, I build the size text and body writer once. They then go either to AppendHtml5FileSection with the entry's anchor, or to AppendFileSection as before. The document end likewise goes to Html5DocumentEnd or the classic footer. When neither HTML5 nor line numbers is chosen and no code page is named, the classic path should behave as it did. That holds only as long as ClassicFormat reproduces the config's styles, which I still want to check.

Tests should cover several things. An unknown code page from either source must refuse the run, name the right source and create no output file. -cp must override the ini value. With neither set, the default page must apply. In HTML5 mode, missing and unreadable files must appear in the index without links, and each index link must match its section's id. Bodies produced ahead by workers must equal those the writer produces, including line numbers and anchors. Finally, classic output without the new options should stay byte-for-byte as before.